Time is handled piecemeal across the client today. Motion keeps its own stepped-clock state, the overlays run their own timers, and the search view takes a separate clock argument. Tests cannot drive one clock through all of them. The update checks also have no way to reach the settings window. Both should arrive through the objects every screen is given.

The Objects struct carries the router, prefs, hub and toasts down to screens, and a null member means the shared instance at the application's edge. Time does not travel this way. SearchView takes its clock as an extra constructor argument. Motion keeps a private stepped time and a real origin, and the overlays' delays sit on their own timers. I want a clock member so one clock reaches Motion, the overlay delays, debounces and the session's waits. It should be a shared_ptr, because SearchRun and the others hold on to it and a stepped clock in a test has to outlive the screens. Leaving it null falls back to the system clock, and declaring it right after the toasts keeps aggregate initialisation working when a test lists the first five members and then the clock.

I also add an Updates pointer, since only the settings window reads the update checks and it gets Objects like every other screen. Clock and Updates only need forward declarations, plus the memory header. SearchView should drop its clock parameter and read objects.clock instead, and the tests should build Objects with the clock in it. Those tests need to show that stepping the clock carried in Objects still drives the search debounce.